Several logtool tests each format a logger record line and convert a local calendar time to seconds themselves. Every copy calls localtime_r or mktime and formats with snprintf into its own fixed buffer, and the copies differ slightly. The daylight-saving summary test is one of them: it builds its ten-minute records by hand. These tests should all produce lines and local times the same way, so that a change to the line format is made in one place and cannot drift between tests.

The summary test for a zone with daylight saving time has its own local_seconds, which fills a std::tm with tm_isdst at -1 and calls mktime. Its records helper localises each instant and snprintf's the whole line into a 128-byte buffer: date, time, the tenths as degrees and fraction, °C, the same tenths as light, and "err" when tenths is a multiple of 7. The support file already has record_line(utc, logged_tenths, light, saturated), and it builds the same fields in the same order. I will move record_line, together with a local_seconds, a record_stamp for the date and time prefix alone, and a tenths_as_logged for the offset of 5120 that the logger adds to a reading below zero, into one shared header. This test then calls record_line(t, tenths, tenths, tenths % 7 == 0) and appends "\n".

The wide-table summary test, the chart test and the series tests drop their own copies in the same way. The chart test's local_seconds also takes a minute argument, so the shared one probably needs minute with a default of zero, and the support header has to include the new header. Here the tenths stay between 200 and 300, so the negative-value offset never comes into play. Records near the daylight-saving change must still land on the same local days, so the per-day rows this test expects must not change.